The simulated camera always publishes its own mounting (arm base to camera frame) on /tf_static. That blocks tests where the mounting should come from elsewhere, as it would from a robot's description, because the simulator's transform would compete with it. I want a command-line way to start the simulator without publishing the camera mounting, while keeping the current behaviour as the default.

Right now main builds a TFMessage holding the transform from scene.arm_base_frame_id to scene.camera_frame_id, built with moorwick_sim::MakeTransform, inside a bare block that always runs. There is no way to turn it off. The map -> arm base transform on /tf already has an opt-out, --no-map-tf, backed by Options::map_tf. I follow that pattern rather than inventing another mechanism. I add a boolean to Options that defaults to true and a matching flag in ParseOptions. PrintUsage gets one line next to --no-map-tf. The bare block becomes conditional on the new option, so nothing else in main moves, and the default run still publishes the mounting as before.

On the test side, the robustness fixture gets a helper that sends parent -> child on /tf_static through a StaticTransformBroadcaster. It probably passes the new flag to sim_camera through Start's sim_options. A test should pin down that with the flag, the node only resolves the camera pose from the externally broadcast mounting. It should also check that without the flag the default behaviour is unchanged.